Today the model layer knows the names of screen controls. Each speaker role carries the name of its output-menu item, each input source carries its combo item name, and the manager takes a raw menu item name to set an output's role. So model code and the command line depend on UI naming, and a menu change ripples into them. The wanted outcome is a model that deals only in role and source codes, with the UI alone mapping its control names to those codes.

Right now SpeakerRole holds a menu_item string and speaker_roles offers RoleOfMenuItem. InputSource exposes a combo_item such as "source_bt". The menu click handler passes the clicked item name to SetOutputValue, and the model has to decide whether a name like "output_menu_front" is a role. The CLI also matches sources by building "source_" + text and comparing it against combo_item. This couples the profile model to the look of the UI. I want these names to live in the UI's control_names, next to the other control-naming helpers.

In control_names I'll keep a table of menu item names indexed by role code, sized by model::kSpeakerRoles. Index 0 is "output_item_empty", and the subwoofers sit at 22 to 24. RoleMenuItem returns an empty view for a code outside 0 to kSpeakerRoles-1. RoleOfMenuItem returns -1 for an unknown name, which covers group headings. SourceComboItem builds "source_" plus the source's plain name, so InputSource only has to keep name. The other way would be to keep the strings in the model and re-export them, but that leaves the coupling in place.

Callers need updating. The menu router resolves the role first and calls SetOutputRole only when the role is 0 or higher. SetSubMenu and the source combo setup use the new helpers. The CLI and the diff description switch to SourceInfo().name. Tests should pin down that a heading maps to -1, that role 22 maps to "output_menu_subwoof_left", and that choosing a role through its code still loads its crossover.